The export command still reads and writes the view choice and the boundary-layer plot choice through untyped Variant fields on the old public window state. The rest of the code now keeps these as typed display settings. The export path should follow the same typed state, so it stays consistent with the dialog, the plot command and the tests, and still selects the same view and layout.

Right now `ExportSeam::drawView` checks `state.pub.view.toInt()` against `kMeshView`. `runExport` stores `Variant(view.view)` into `state.pub.view`. It also wraps `view.boundaryLayerPlot` in a Variant, but only when that value is non-zero. Elsewhere the state is moving to typed groups: `display.view` is a plain int, and `display.boundaryLayerPlot` is a `BoundaryLayerPlot` built from the same integer codes. The boundary-layer export input now compares against `BoundaryLayerPlot::UpperProfiles` and `LowerProfiles`. This file has to write the same fields, or the export reads a default that nobody set.

The change is small. I keep the integer codes and only convert at the boundary with `BoundaryLayerPlot(view.boundaryLayerPlot)`, the same way the plot command and tests do. I keep the guard on zero so views without a layout leave the default untouched. A test should export a mesh view and each boundary-layer layout. It should check that the chosen layout reaches `boundaryLayerExportInput`, for example that profile layouts 1 and 2 use the profile station counts. Any other `state.pub` users in this file still need a look.